Every run of the import tool first copies the database aside and then at once deletes the older backups beyond the newest five. This happens even when the run goes on to write nothing, so idle runs push real history out with identical copies.

A backup whose name carries a later time than the current run also causes trouble. That happens when a clock was once ahead, or when the copy came from another machine. Such a backup stays "newest" for good and takes up one of the kept slots.

What is wanted:
- Old backups are trimmed only after a run has actually written.
- A run that wrote nothing leaves only the backups that were there before it.
- Future-dated backups are neither counted nor deleted.

Today backUpFrom copies the database into a part file and renames it to its stamped name. Straight after the rename succeeds, it calls removeOlderBackups with the caller's keep, clamped to at least one, and then removeStaleParts. removeOlderBackups walks the backups from findBackups, probably newest first given how it keeps "the newest of the others". It skips only the file just made and counts every other one until keep is reached, deleting the rest. So the trimming decision is taken before the run has done anything. It cannot know whether the copy will turn out to matter.

That ordering is the root of the first problem. If the run then writes nothing, the fresh copy duplicates the newest existing backup, and an older distinct backup has already been deleted for it. I want to split the work. backUpDatabase and detail::backUpFrom will make and verify the copy and touch no other backup. A new settleBackup will be called once the run is over, with whether it wrote. If the run wrote, it keeps its copy and trims. If it wrote nothing, it removes its own copy and nothing else. If the copy was not made, there is nothing to do.

A simpler fix would keep trimming inside backUpFrom and delete the copy afterwards when nothing was written. I rule that out because by then the history is already lost.

The second problem is the future-dated backup. removeOlderBackups counts it like any other, and since it sorts first it holds a kept slot indefinitely. Each run then pushes out the backup just before its own. I will skip any backup whose stamp is later than the run's own stamp, neither counting nor removing it. For that, settleBackup needs the run's time. I'll add a made field to Backup, set to now when the copy is renamed into place, and format it with the same pattern that names the files.

Formatting happens in two places, plus parsing in backupTime, so I'll pull the pattern into one StampFormat constant. Its fixed width means string comparison of stamps matches time order, which is what makes `stamp > madeStamp` correct.

Edge cases:
- A second copy in the same second gets a "-2" suffix but the same stamp, so it is counted, not skipped. The copy just made is still matched by name.
- keep below one still clamps to one in settleBackup.
- When the clock is set back, the backups from the "later" days now lie in the future. They survive, which changes the old expectation that the oldest other would go.

Callers must change with this. Every caller that passed keep to backUpDatabase or backUpFrom has to drop it and call settleBackup after its run. The restore path copies through its own locked connection via backUpFrom, and still needs a look to decide how it settles its copy. The backup listing should probably flag future-dated entries, since they are now permanent until removed by hand.

In the tests, the rotation test should settle each of its seven copies as written and still see five kept with the foreign files untouched. The clock-set-back case should keep all backups, six in total. I'd also pin down that a run that did not write removes only its own copy, and that a future-dated backup is left alone and not counted against keep.